Today a client can hold sandbox connections open forever by sending a request one byte at a time, because it is never quiet long enough for the idle time-out to fire. It can also open more connections than the process has files for, which keeps a login out entirely. Each request should be cut at a deadline after its first byte, settable with --request-timeout-ms. The HTTP listeners should share a connection cap, settable with --max-connections. The sandbox should also use the open-file headroom it is allowed. Then a flood cannot lock out logins or kill requests already being answered.

The robustness tests cover idle connections well. IdleConnectionsAreClosedAfterTheTimeOut opens sockets with openIdle, checks that one still gets a 200, and waits for allClosed. Nothing covers a client that keeps a connection busy without ever finishing a request. Nothing covers a client that opens far more sockets than the process can hold. The idle timer probably restarts on every byte read, so a trickle of one byte every 50 ms never trips it. With a soft open-file limit as low as 256, a few hundred half-open sockets could fill the file table before a login arrives.

The server side is a request deadline measured from the first byte, a cap on http and https sockets together, and raising the soft open-file limit to the hard one before anything else starts. The cap is sized from what the open-file limit leaves and evicts the connections that have waited longest for a request. The raised limit is reported under "connections" in ready.json. My part here is tests that pin each of these from outside the process, using SandboxProcess with the new flags.

For the trickle test I open two sockets. One writes a partial login header and then a single byte every 50 ms. The other sends whole GET requests back to back on the same connection, writing the next one only once the previous reply is complete. I need to count replies on a raw socket rather than use QNetworkAccessManager, which would open connections of its own. So I need a small completeReplies helper that walks header ends and Content-Length bodies, treating a missing length as zero. I start the elapsed timer before the first write. Checking elapsed >= kDeadlineMs is therefore conservative. The whole connection must have been answered more than once by the cut, must keep getting answers afterwards, and must still be connected.

For the cap I pass --max-connections 40. I hold one request on /Prompt/TaskPrompt with a fault, and wait until the sandbox has seen it. Then I open three times the cap of plain sockets, with every other one carrying a half-sent login, plus kCap stalled handshakes on the secure port. A login must still work, and the open sockets across both groups must drop to at most the cap. A stillOpen helper drains each socket before checking its state, so closes are noticed. Releasing the held request must deliver exactly one complete reply, a 401 because that path wants a token. That proves the answered request was not evicted.

For the open-file limit, the child inherits this test's rlimit. A scoped SoftOpenFileLimit lowers the soft value to 256 only while the sandbox starts, and restores it afterwards. If the hard limit is finite and below 2048 the test skips, since there is nothing to raise toward. When the hard limit is finite, ready.json must report open_files equal to it. RLIM_INFINITY cannot be compared, so that check is skipped then. Then 300 half-sent logins must not keep a real login out.

The tests need QElapsedTimer, QTimer, QFile, QJsonDocument and sys/resource.h. They rely on the option parsing accepting both new flags and on readyInfo exposing the connections object. The budget wiring also matters, for HttpListener taking the guard and for push limits clamped to their share. Those changes go along with these tests, and the exact field names should be checked against readyInfo.